The MQTT packet builders and the helpers they use still carry C-style prefixes in the global namespace: Mqtt_BuildPublish, Mqtt_BuildConnect, PacketChain_NewChunk, MqttErr_BadParameter and so on. In a C++ code base this clutters the global scope and makes call sites noisy. Everything MQTT should live in one `mqtt` namespace with plain names, so callers write `mqtt::BuildPublish` and compare against `mqtt::kErrBadParameter`. The packets produced and the error codes returned must not change; only the spelling and scope of the names should.

Right now this file sits in the global namespace and pulls in the packing helpers with a global `using namespace mqtt_pack`. It defines Mqtt_BuildPublish, which checks the packet id and the topic, carves a fixed header, a variable header and an optional body chunk, then links them with PacketChain_Append. Its file-local TopicLength rejects a null topic, a bad length, and any '#' or '+', and returns MqttErr_NotUtf8 when Utf8_CheckedLength disagrees with the length. Many identifiers carry their module name as a prefix, which is a hand-made namespace.

I want to use a real namespace rather than just shortening the prefixes. So I wrap the whole file in `namespace mqtt`. The anonymous namespace holding kPublishQos1 and TopicLength goes inside it. The using-directive moves inside too and becomes `using namespace pack`, which I expect to resolve to `mqtt::pack`. I still need to check that the helper header declares that nested namespace, and that the kErr* constants, Utf8CheckedLength, NewChunk and AppendChunk are declared inside `mqtt`. The connect and subscribe builders, the packet-chain header and the builder header get the same treatment together, because a half-renamed set would not link.

The behaviour must stay byte-for-byte the same. The first byte stays 0x32. The remaining length stays 4ull + topicLength + length. The variable chunk is still 4u + topicLength bytes. The order of checks stays the same: packet id 0 first, then the topic, then a null payload with a nonzero length. Allocation failures still return the no-memory code. A failed build still links nothing, because every AppendChunk comes after all the carving. The header comment that speaks of "a negative MqttErr_ code" should also be updated to the new names. Otherwise it points readers at names that no longer exist.

Every caller of the old names has to be updated, including the receiver that uses the ack constants, which become kPubAck and friends. For tests, the existing byte-level expectations for PUBLISH should pass with only the call names changed. I want them to cover the wildcard topics with '#' and '+', packet id 0, a null payload with nonzero length, invalid UTF-8 returning kErrNotUtf8, and an empty payload producing only two chunks. That shows the move is purely a renaming.